Several GUI test mains each repeat the same display setup by hand. They check that the needed X tools are installed, start Xvfb and point Qt at it, and fall back to offscreen when something is missing. The copies drift in small ways. This one should share a single setup path with the others and behave the same as it does today.

Today this main walks the tools Xvfb and xdotool and records "<tool> is not installed" for the first one missing. If both are present, it starts Xvfb through StartXvfb and exports DISPLAY and QT_QPA_PLATFORM=xcb. If no display comes, it records "Xvfb gave no display within 10 s". On any skip or error it sets QT_QPA_PLATFORM to offscreen and unsets DISPLAY. The tray test and the one that uses openbox carry almost the same block. The differences there are the tools they check, a network check in the openbox one, and extra setup that starts once the display is up.

I'll put three helpers next to StartXvfb in the support code. MissingTool returns the message for the first missing tool, or an empty string. UseOwnDisplay starts Xvfb, exports the variables, and returns an error text or an empty string. RunOffscreen does the fallback. Returning strings keeps each caller's own g_skipReason and g_setupError logic, so the openbox main can still layer its network check on top, and callers that start trayer or openbox can check for an empty error first. I considered one helper that does everything, but it would hide those extra per-test steps. The skip and error messages must stay word for word the same. The support file needs cstdlib and the header needs initializer_list. A quick check is to run the test without xdotool and confirm it skips with the same reason.